Map file lookup needs fixing. A name written with '/' is treated as a bare name and searched for in the include directory. An included bare name that is not beside the including file is never looked for in the map directory. Error messages and the -v trace can name a path other than the one actually tried. An empty name is not rejected. Lookup should be predictable, and reports should name the real file.

Right now the default `MapOpener` does two jobs. It opens the name as written, then falls back to `native_map_path` for names with a backslash. `load_map_file` calls the opener once, and if that fails for a bare name, calls it again with `default_dir` prepended. So any opener installed through `set_map_opener` drops the native fallback. `file` keeps the unconverted name even when the native path was the one tried, so the fatal report can name a path that was never opened. `file_name_part` and `directory_part` only know the backslash, which is why "sub/x.map" counts as bare. An empty path also counts as bare and ends up opening `default_dir` alone.

I'll reduce the opener to a plain fopen and move the as-written-then-native step into the loader. That way every candidate gets it, whatever opener is installed, and the loader records the last name tried for reports and traces. Bare names get one more try under `DEFAULT_MAP_DIR`, skipped when that is already `default_dir`. An empty name becomes fatal straight away. Both `file_name_part` and `directory_part` need to treat '/' as a separator, and the header comments have to match. Tests should use a recording opener to pin the order of tried names. They should also check that the error names the last one, and that '/' names are not searched in the directories.